The stitching step that a worker posts back to the manager does nothing useful today. It clears the worker-active flag and writes a log line, and no stitching happens. Stitching of image pairs into the panorama should actually run. Closing a project should also leave no stitching work blocked or pending.

Right now SuperManager::DoStitching is a stub. It sets m_workerActive to false on the grounds that the worker has finished with the shared records, logs "SuperManager::DoStitching(): step" at level 3, and returns. I could grow that body in place, but the stitching logic belongs with the pair and panorama code rather than inside the manager's general source file. So I am taking DoStitching out of here, and the constructor gains a call to InstallStitchPanorama, made after SetToolState and before LoadConfigFile. That way the stitching machinery is in place before the settings file is read and UpdateFocalType runs. This file now includes stitch_pair.h and stitch_panorama.h.

The replacement has to keep the existing m_workerActive handshake wherever it now lives. Otherwise the manager will still think the worker is busy.

There is a matching edge case at teardown. CloseProject now calls ClearStitchThreadBlock before closing the image tray and pair window, so a stitch thread cannot stay blocked across a project close. A test should check three things: that a posted step really stitches, that the worker-active flag clears afterwards, and that closing mid-stitch neither hangs nor leaves a block behind.